When the filters select no case, the harness prints a warning and exits 0, so a mistyped filter in CI silently passes. I want an opt-in `--fail-on-empty` that makes an empty selection fail the run. An empty shard should still pass, since sharding can leave a shard with nothing.

Today `run_parsed` calls `select`. If `selection.indices` is empty and there are cases, it writes `empty_selection_warning` to stderr and carries on to a zero exit. I will split that helper into `empty_selection_text`, which has no prefix, so the same wording serves both outcomes. The warning path adds "warning: " and a newline. The new path returns `error(...)`, which the tests expect to exit with 101, matching the help's "the harness met an error." The check sits before the shard is resolved, so a shard of a non-empty selection that comes out empty is not treated as a failure.

With no cases registered, the new check still fires, giving "there are no cases", even though the warning only prints for non-empty case lists. `--list` must fail too. Beyond this, I need the field in `Options`, the parsing, the argument, and the help text. The tests should pin the exact error text, empty stdout, status 101 for `--list`, status 0 for a matching filter, and status 0 for `--shard 2/2` over a single case.